The failure and run tests spell out the converter's notice texts as literal strings: the "short RSR" warning, the junk-at-the-end notice, the out-of-memory text, the "I can't write the .OBJ file: …" prefix and "end of file". Each test file keeps its own copy, so any rewording of a message means hunting through several tests, and a copy can drift from what the program really shows. Tests should compare against the same texts the program uses. Cut-file coverage that duplicates the generic property test should be folded into that property test.

Right now this test file opens its anonymous namespace with three string constants: short_file, junk and no_memory. Each copies a notice the converter shows, word for word. The full-disk test goes further and writes the whole "I can't write the .OBJ file: No space left on device" line as one literal. Other test files do the same. The file-size-limit tests keep their own finished and too_large strings, and the property tests compare against a bare "end of file". So the wording lives in the converter and in several test files, and nothing ties them together. A rewording anywhere breaks tests for the wrong reason, or a test copy drifts from what users actually see.

The cleaner fix is for the converter's run code to keep these texts in one shared header, convert/run/texts.h, and for tests to include it. The tests can then name short_file_text, no_memory_text, end_of_file_text and the members of obj_texts such as junk, finished and writeFailed. I considered a test-only header of expected strings. That would only move the duplication, because a test should check that the program says what the program means to say, not what a second copy claims.

One detail is that writeFailed is a prefix, and the system's error text follows it. So the full-disk expectation becomes std::string(obj_texts.writeFailed) plus "No space left on device". The file-size-limit test builds its "File too large" expectation the same way. Both still pin the strerror part literally, which is correct, because that part comes from the OS and not from our table. I'll wrap the prefix in std::string before concatenating, since it may well be a plain char pointer.

NoCutFileEverFinishes cuts a fixed textured model at every byte before the end marker finishes. The property test NoFileCutBeforeItsEndMarkerFinishes already does that for every generated model, and its checks are stricter: exactly one notice, and the written output is a prefix of the full run's output. So I'll add this specific model to models() in the property file: a plain group, a textured group with two materials, an empty group, then the plain group again. Then I'll drop the standalone test here. The property file should take the trailer length from rsr.h as trailer_size instead of its own hard-coded 47. This file's test had the same 47 buried in its arithmetic, and that goes away with it. OutcomeDoesNotDependOnAnEarlierRun also leaves this file. I'll check that its case, a converter run whose readers end on a non-zero value followed by a file that stops where a name length belongs, stays covered somewhere, probably next to the input or property tests, so the coverage isn't lost. Once both are gone, the stray close-and-reopen of the anonymous namespace around them serves no purpose, so the file keeps one namespace.

Edge cases: the name-length failures pair short_file_text with notice_warning and junk with notice_plain, and those styles stay exactly as they are. Only the text source changes. The allocation case still expects the "farmalloc" caption with no_memory_text. Other files that spelled out texts, such as the FIFO and options helpers, are moving or being reworked alongside, and the limit test now goes through convertPaths instead of driving the recording globals by hand.

What the tests should pin down is unchanged: the same sequence of notices, captions, styles and outcomes for every failure case. The only difference is that the expected wording is drawn from the converter's own table, so a deliberate rewording touches one place and an accidental one shows up immediately.